A screen reader user can open a list combo box, toggle one of its entries, and close the popup again, all through the accessible actions. Nothing currently checks that the control's change handling reacts correctly when this happens. The handling must run exactly once if the shown entry changes and not at all if it stays the same. Otherwise assistive-technology users could silently miss updates or trigger them twice, unlike mouse and keyboard users.

The existing tests cover one change at a time in `everyChangeRunsTheHandlingOnce`, using ways like a check press, and a separate test shows that model-only changes run nothing. None of them go through a combo box popup the way a screen reader does. In that path the user shows the menu, acts on an entry inside the popup's accessible tree, then presses to close. That path can reach the list's current index through a different route than a direct set, so the handling could run twice or be skipped. I want a test that pins this down before anything else relies on it.

The test resets `c.list` to position 0 and zeroes `c.runs`. It then uses `Controls::act` with `showMenuAction`, waits with a timeout until `view()` is visible, and gets the popup as child 0 of the combo's accessible interface. It checks that the popup has one child per item. Then it toggles child 2 and uses `pressAction` to close. I don't want to hard-code whether toggling an entry in the popup actually changes the current index, since that depends on the platform style. So the assertion stays conditional: zero runs if the index is still 0, otherwise exactly one run with `c.last` matching `currentIndex()`.

The edge cases are the popup's asynchronous show and hide, which is why I use the QTRY waits, and a missing popup interface or missing action interface, which I guard with QVERIFY so the test fails cleanly instead of crashing. I also need to include QAbstractItemView for `view()`.